Event-log lines from the spooler currently go through a process-wide global log call. Callers have no way to redirect or capture them, and the warning about a log client that cannot start is process-global. Each spool pass should log through its own event log, just as the upload checker and the job receiver should. That way callers and tests can supply their own sink, and lines keep their order within a run.

At present, drop_job builds its "removed from the print queue" message and passes it to ui_log. That global call starts the log client and keeps its own state for the whole process. spoold_pass takes a const Config and does nothing to set up logging. The spooler's Config is getting an ld::EventSink log member. Its comment says that when it is unset, spoold_pass and print_all each give their run a UiLog of its own, and any other call logs through ld::log_event. So in spoold_pass I rename the parameter to given and create an ld::UiLog bound to given.err. I copy the Config and, when cfg.log is empty, point it at the UiLog's sink. drop_job then calls ld::log_event(cfg.log, ...).

The receiver's serve and uploadcheck follow the same pattern. A sink the caller supplies must win, so I only fill in the sink when it is unset. Since the UiLog lives for the whole pass, a client left running is presumably waited for when the pass ends, not when the program exits. print_all probably needs the same treatment, which I still have to check. Tests should pin down that lines keep their order, that a client which fails to start is reported once per log on that log's stream, and that a caller's own sink receives the drop message.